The application's entry point always hard-wires PortAudio as the real sound-card backend. I want the choice of sound-card backend to stop being fixed in main, so that other audio backends can be used (for example on platforms where PortAudio isn't the right fit) without editing startup code.

Right now main builds the list of wave backends by pushing a directly constructed TPortAudioService, then a TVirtualBoxService, and hands both to TCombinedWaveService. Because of that, main includes uPortAudioService.h and is tied to one concrete class. Any other sound-card implementation would mean adding conditionals here. The order matters and must stay the same: real sound cards first, then the virtual connection box.

I'd rather move the decision behind a factory, CreateSoundCardService, declared in a new uSoundCards header. It returns a std::unique_ptr<TWaveService> that can go straight into the backends vector. The other alternative, keeping make_unique and swapping the type under #ifdef in main, would scatter platform knowledge into startup. I still need to write the header and its implementation, probably returning TPortAudioService for now, and update the build so it compiles in. A test should pin down that the factory never returns null, and that the combined service still lists sound-card devices before the virtual box.